The Linux self-extractor's console face is only checked against Ctrl-C today. If its terminal hangs up, or the process is killed outright, the destination folder could still end up holding a half-written file or its temporary. Extraction should never leave a partial file behind, whatever stops it. For an interrupt or hang-up the run should also stop cleanly with a failing status. The damaged-archive check needs a look too: its "archive cut one byte short" case may not be damage that the stub is expected to detect.

The interrupt test starts the console stub on a 24 MiB file and waits for its first output line. `interruptAfterFirstLine` then sends a hard-coded SIGINT. The test expects a positive exit status and an empty destination. I want the same test to run for SIGINT, SIGHUP and SIGKILL. I'll give `interruptAfterFirstLine` a signal parameter that defaults to SIGINT, so other callers don't change. The support header will include `<csignal>` for that default. In the test I'll loop over the three signals and tag each pass with `SCOPED_TRACE(strsignal(sig))`, which needs `<cstring>`.

SIGKILL cannot be caught, so the helper reports -1 and the positive-status check must be skipped for it. The emptiness check has to hold for SIGKILL as well. That is the real demand on the stub: nothing half-written may be visible in the destination, even when no cleanup code gets to run. How the stub writes its output still needs a look, because a handler that deletes the temporary after the signal cannot meet this. The loop reuses one destination folder, which works because each pass must leave it empty anyway. SIGHUP should behave like SIGINT: a clean stop, a failing exit, and nothing left behind.

In the damaged self-extractor test, `cutArchive(n - 1)` keeps all but the final archive byte and then re-appends the trailer. That final byte is probably only the end-of-archive zero, and a reader may fairly accept an archive that lacks it. A case that demands failure should cut into real data, so I'll use `n - 2`. The other cases stay as they are, run for both faces.